When one process holds transports for two homes that share a post office, messages sent to the same mailbox in quick turns can get the same file name, so one overwrites the other or they come out in the wrong order. Names must stay unique and keep the sending order.

Right now UniqueName builds each file name from the seconds, the microseconds, the pid, a counter and the host. The counter is the m_counter member, so each PostOfficeTransport object counts from zero on its own. Two transports in one process share a pid. If they deliver within the same microsecond, and both counters happen to be at the same value, they produce the same name for the same mailbox. Even when the names differ, the counter part does not follow the overall sending order across the two objects.

I'll move the counter into a function-local static. That gives one count for the whole process, which is the scope that matters here, since the pid already tells processes apart. UniqueName then no longer touches any object state, so it can become static, and m_counter goes away from the header. A plain static is not protected against sends from several threads at once. Whether that matters still needs a look. The test should have two homes take turns sending to one shared mailbox. Fetching that mailbox should return every message, in the order sent.